Printed recipes do not always match the recipe window. The report code parses the packed rating/source field with its own rules, and hands ingredient and nutrition text to the report table as raw text to be broken up there. Either can drift from how the recipe window reads the same data, so a printout may show a source, rating or ingredient line differently from the screen. Printed and carded recipes should show source, rating, ingredient and nutrition lines exactly as the recipe window does, each ingredient or nutrition line as one quantity/units/item row.

Right now `sourceAndRating` calls `ReportComposer::splitRatingSource`, which lives in the report composer. It clears both outputs. It returns nothing when the packed text is two characters or fewer, or is exactly "~~". It treats text without "~~" as all source, and otherwise splits at the first "~~" into rating and source. The standard and card layouts pass the raw Ingredients and Nutrition text straight to `doc.addTable` with an empty `QString()` as the second argument. So the meaning of a line depends on whatever `addTable` does with that text, not on the rules the recipe window uses.

The cause is duplicated parsing. The recipe encodings module already has `splitRtgSrc`, which returns a `RatingSource` with `rating` and `source`, and `splitItemLines`, which yields `ItemLine` values with `quantity`, `units` and `item`. These are what the recipe window relies on, so the report should use them and stop keeping its own variants. I'll include the encodings header, rewrite `sourceAndRating` on top of `splitRtgSrc`, and drop `splitRatingSource` and its declaration and comment from the composer header.

For the tables, I'll add a small local helper that turns a text into one row per `ItemLine`, with quantity, units and item as the three cells. The three `addTable` call sites then pass an empty `QStringList` for the header and these rows. I prefer this to keeping a text-based `addTable` that re-splits internally, because any splitting inside the document layer is a second parser that can disagree with the window. This depends on `ReportDocument::addTable` taking a header list and a vector of string-list rows. That signature, and any other callers of it, still need a look and must move together. The column formats (`IngredientFormat`, `IngredientFormatBesidePicture`, `CardIngredientFormat`) should stay three columns wide to fit the rows.

The edge cases that matter are in rating/source. The old function's rule about texts of two or fewer characters, about exactly "~~", and about text without "~~" may not match what `splitRtgSrc` does. If they differ, the printout will now follow the window, which is the intent, but I should check that nothing else relied on the old rule. The non-empty checks on `packed.source` and `packed.rating` keep empty parts from printing a bare "Source: " or "Rating: ". For the tables, blank lines, lines with no quantity or units, and whitespace handling all now come from `splitItemLines`. The emptiness guard on the whole field stays as it is.

Tests that called `splitRatingSource` directly need to go or be rewritten against `splitRtgSrc`. A composer test should pin down a few things. A recipe whose ingredients hold a line with quantity, units and item should produce one table row with those three cells in that order. Nutrition should be handled the same way. Source and rating paragraphs should appear, in that order, for a packed "rating~~source", and only the source line should appear for text without the separator.